When a heading sits just above a band that is marked to keep with it, the heading can still end up alone at the bottom of a page while the band's output starts on the next one. This happens when the band has no records and prints only its "empty" line, or only its column titles and totals. With records, the heading already moves along with the band. The heading should never be left stranded at a page's foot, whatever the band prints. A stranded heading reads as a broken report, and an empty band is exactly the case users meet with real, sparse data.

Today `bodyHtml` turns each band into one table per part and records a `Piece` for each. `findSplit` then walks those tables row by row to decide where pages break. For a band without records, `units` is 1 only when there is empty text. Otherwise it is 0, and the piece is written with `qMax(to, from)`, so it covers no rows at all. A band that prints just titles and totals therefore offers no row unit that `findSplit` could keep on the heading's page, and `keepWithPrevious` has nothing to act on. The empty-line case goes through the row loop guarded by `!emptyRow`, and it is probably not measured as a proper unit either, since the test is meant to pin that case down too. There is a second problem. A band with no records, no titles and no footer still emits a table, and Qt drops an empty one. After that the document's tables no longer line up with the pieces.

I want every band without records that prints anything to count as exactly one unit spanning its whole table. I will mark that piece `blank`. In `findSplit`, a blank piece collects the extents of all its table rows into one unit. If the band keeps with the previous unit and that unit ends up on another page, it breaks before the printed unit. It also breaks before the unit when the unit straddles a page but fits on one. Bands that print nothing are skipped entirely, with no table and no piece. I prefer this to giving such bands fake rows in the normal band path. That path assumes data rows, repeated titles and a totals row on the last part, and none of it fits a titles-only table. Setting `units` to 1 whenever rows is 0 keeps the part loop running once, while the row loop now checks `rows > 0`.

`Piece` gains the `blank` field, and the text-section piece must pass false for it. The header comment should also say that such a band counts as one row of its own.

For the test I need the heading to land near a page foot regardless of font metrics. So I measure how many lines the first page holds by rendering a long fill and counting newlines in the first page's text. I assert it is more than 20 as a sanity check. Then I render fills from eight lines short of a page up to a full page. Each run must have no page but the last ending with the heading. At least one run must move the heading to the start of page two, so the keep rule is actually exercised and the test cannot pass vacuously. The test is data-driven over three cases: 3 records, no records with an empty text, and no records with only titles and totals. Each case uses the same heading text, band and trailing text.

One edge case remains. If a blank unit is taller than a page, I must not keep breaking before it. That is why the straddle rule is limited to units no taller than `pageHeight`.